The local-design benchmark with a fine grid runs the serial scorer, which writes a debug line for every candidate. That formatting costs several times the scoring itself, even when the logging rules drop the line, so the timing mostly measures logging. The benchmark should show both cases side by side: one run where debug output is off and skipped, and one where every line is still formatted and dropped. That way the scoring cost and the logging overhead can each be read on their own.

Today localDesignFineGrid runs the optimizer once on a single parameter set, with 5000 candidates in each of 100 iterations. It is registered with one argument, 0, which stands for serial. The serial path calls scoreCandidate with logValues set, and that emits a qDebug line of the collected values for each candidate. In the scorer I am making the line depend on QLoggingCategory::defaultCategory()->isDebugEnabled(), so that turning debug lines off really saves the formatting work. The benchmark then has to drive that condition itself, or it only measures whatever logging rules the environment happens to have.

I am adding a second argument, debugLines, next to parallel. I register it with ArgNames and two Args pairs, {0, 0} and {0, 1}, so the parallel flag keeps position 0 and runOptimizer can go on reading it as before. I still need to check that runOptimizer reads only range(0). In the body I set the filter rules before running. With 0 they become "default.debug=false". With 1 they are an empty QString, which keeps the default where debug lines stay enabled for this check. If the environment also sets rules, through QT_LOGGING_RULES or a config file, those rules probably still take part, so the second case could still drop lines. That is worth keeping in mind when reading the numbers.

Setting the rules is global state, so I reset them to an empty string after the run. Otherwise the next benchmark, such as robustDesignFineGrid, would run with debug turned off. That also means a default rule set at startup is not restored, only cleared. Both cases stay serial, because the parallel path calls scoreItem with logValues false and never logs. I am not adding a parallel case here. A useful check is that the {0,0} case clearly runs faster than {0,1}, and that both produce the same design.